When the chosen firmware file has more image bytes than the device can take, connecting still succeeds, but nothing tells the user that part of the file will not be written. The panel should state, before they flash, how many bytes are left out and why.

Today a connect with a file that holds more image data than the device's blocks still ends with "Connect device ok." and enables btnAuto. That part is right and should stay. What is missing is the explanation that the tail of the file is dropped. The reason line is already where a failed verify or a model mismatch is explained, so the overrun belongs there too, and it should not become an error that blocks the connect. It should give the file's image byte count, the device's block count with its byte size, and the number of bytes not written. The arithmetic should come from the device's block count and the 512-byte block size, not from a fixed constant.

The test builds a firmware file 100 bytes longer than 124 blocks of 512 bytes and connects. It checks three things: the panel message is unchanged, auto stays enabled, and Reason() reads "the file holds 63588 image bytes, the device 124 blocks (63488 bytes): the last 100 bytes are not written". A file that fits exactly should produce no such line. The code that builds the reason text on connect probably needs a new branch for this case, and it still needs a look to see how it sits alongside the existing verify and model messages.